Diagnostic formatting only works when writing into the fixed-size line buffer. Integers, hex values, doubles with precision and width, pointers and symbols are all formatted by the line type itself. Any other diagnostic output target would have to copy that logic or go through the line buffer, which truncates at its capacity. I want every diagnostic output target to format values the same way, with chained `<<` calls returning the caller's own type. Paths should also be printable directly as their elements joined by "/", so callers stop writing that loop by hand.

Today `TWDiagnosticLine` owns everything. `append` copies at most `capacity - length` characters into `chars` and bumps `length`, so anything past the capacity is silently dropped. Every formatting entry point (`appendInteger` for signed and for unsigned-with-base, `number`, and the `operator<<` overloads for `const void*` and `TWSymbol`) is a member of that one class and returns `TWDiagnosticLine&`. The same holds for the string, C-string, char and double overloads. Nothing else can reuse the integer, number, pointer or symbol rendering without either duplicating it or formatting into a line first and accepting the truncation.

I want the formatting written once and shared by `TWDiagnosticLine` and `TWDiagnosticPrint`. The rendering is independent of where the characters go. Only the final "append this text" step differs, so I'll move the formatters into a base template `TWDiagnosticFormat<Text>`, parameterised on the derived type. It relies on two hooks from that type: `self()` and `appended(text)`, which appends and returns `Text&`. Every formatter returns `Text&`, so a chain like `line << sym << 3` keeps the derived type and any derived-only members stay reachable. A virtual `append` in a non-template base would also work. However, it would hand back a base reference from each `<<`, which breaks chaining into derived members, and it adds an indirect call per fragment for no gain. I'll keep the definitions in this source file and explicitly instantiate the template for both `TWDiagnosticLine` and `TWDiagnosticPrint`. That way the header only needs declarations and the symbol table stays out of it. `TWDiagnosticLine::append` stays here as the line's sink.

While I'm here I'll add `operator<<(const TWPath&)`, which writes each element through the symbol formatter with "/" between them. An empty path writes nothing. I need to confirm that `path.size()` returns something comparable with `int` and that `path[i]` yields a `TWSymbol`.

The behaviour has to stay exactly what it is now. A null pointer prints "0". Otherwise the pointer prints "0x" followed by base-16 digits. A symbol prints its name, then "#*" when its number is -1, or "#" plus the number cast through `uint16_t` when it is non-zero, and nothing extra when it is zero. `number` still uses general format via `to_chars` into a 64-char buffer and left-pads with spaces when `width` exceeds the digit count. I'm reshaping these to return through `appended`/`appendInteger`, so each branch has to end by returning `self()` or the last append and never fall off the end.

Other work follows from this. The header has to declare the template, make both text types derive from it, and give each one `self()` and `appended`. The string_view, `const char*` and char overloads need to live there now, and the `const char*` version must keep ignoring `nullptr`. The double overload must keep its defaults of precision 6 and width 0. Derived classes probably need a using-declaration so their own `<<` overloads don't hide the base ones. Existing call sites that spell `TWDiagnosticLine&` should keep compiling, but they still need a look.

Tests should check that both targets produce identical text for integers in several bases, for doubles with and without width padding, for null and non-null pointers, for symbols numbered 0, -1 and positive, and for empty, single-element and multi-element paths. The line target should still truncate exactly at its capacity. A chained expression should have the derived type.